Parsing a header is slower than it needs to be when headers are parsed over and over. UTF-8 validation goes through plain ASCII text one byte at a time. Each call to parse also throws away the entry storage that the caller's Header already holds. Reusing a Header across many headers should cost less, with identical results.

Right now `valid_utf8` walks every byte through its branchy decoder, even though header text is almost always ASCII. I can skip ahead eight bytes at a time: `memcpy` each chunk into a `uint64_t` and test it against 0x8080808080808080. Once a chunk has a high bit set, or fewer than eight bytes remain, I hand off to the existing per-byte loop. The break leaves `p` at the start of that chunk, so multibyte sequences are still decoded from their first byte. Using `memcpy` avoids unaligned reads and aliasing problems, and the result does not depend on byte order.

`parse` begins with `out = Header{}`, and that frees the `entries` vector's buffer on every call. I want to reset each field by hand, clearing `entries` so its capacity stays. The risk is missing a field, so I need to check Header's definition: besides version, entries, end, fault and fault_line there should be nothing else. Tests should cover ASCII inputs with lengths around multiples of eight, non-ASCII bytes right at chunk boundaries, and a reused Header that shows no leftover state from an earlier failed parse.